In the auto-calibration summary, each pass line repeats the whole label: "petrol injection time on petrol … ms, on LPG … ms, difference … ms". With three passes the summary gets long, the numbers are hard to compare, and the lines likely overflow narrow displays. The summary should state what the three columns mean once, then give each pass as a compact row of numbers, in every supported language.

Right now kCalibSummaryPass holds the full wording, with slots for the pass number and the three times. calibSummaryLines fills it once per pass and appends kCalibSummaryDropped to any pass it drops as an outlier. Since the label text sits inside the per-pass template, it is repeated on every row. I want to split it. A new header message, kCalibSummaryTimes, reads "Petrol injection time: on petrol / on LPG / difference", and kCalibSummaryPass shrinks to "Pass %1: %2 / %3 / %4 ms". The placeholders stay the same, so the formatting code can keep its arguments. The dropped-outlier suffix also stays as it is and still attaches to the pass row.

Each translation table needs both entries, with matching pl/en comments. That covers Thai here, plus English, Turkish, Russian, German and Spanish. The new key also has to be declared wherever the message IDs live. In calibSummaryLines, the header should be emitted once, before the first pass row, and only when at least one pass has times. The test has to pin the exact lines for a full run, including the dropped pass 3, and for a run stopped after pass 1. In that case the header still appears, followed by a single row.